When extracting into a target folder, the tool creates that folder but then relies on the extraction component to find it again later. If the folder is renamed or replaced in between, entries can end up somewhere else. Entries should land in the created folder or not at all.

Today RunExtract computes base, creates it with MakeFolders, and passes it to SetExtrBaseDir. The process never enters the folder itself. Whatever sits at that path when the component later resolves it is where files go, so a folder moved or swapped after creation redirects the output. I'll have the process enter base with SetCurrentDirectoryA right after creating it, and return 1 with a message if that fails. Once we are inside, later path changes don't move where the current directory points.

Entering the folder changes what relative paths mean. The archive path is currently expanded late, in the SetZipFileName call, so a relative archive name would resolve against base and miss the real file. I'll expand it into archive before changing directory and pass that to SetZipFileName. The error text uses strerror(errno), and I probably need to check whether a failed SetCurrentDirectoryA sets errno in a useful way. Tests should check three things: a relative archive path combined with a separate target dir still extracts, entries land under base, and failing to enter the folder exits with 1 without extracting.